The test fake host can't control the new host settings: whether windows show balloon tips, and the tray menu's three date lines (last database update, last and next automatic check). Tests need to set each value and have windows read back exactly what they set, so tooltip and tray behaviour can be checked.

KitHost is gaining virtual accessors with defaults: InterfaceEnableTooltips returns true, and LastDatabaseUpdate, AutoLastCheck and AutoNextCheck each return "n/a". The fake host used by tests already overrides the required members and exposes public fields such as factor, skin and messages that tests set directly. I will follow that pattern: add enableTooltips, lastUpdate, lastCheck and nextCheck as public fields, with overrides that return them. The field defaults match the base defaults, so existing tests behave the same. I could rely on the base defaults alone, but then no test could turn tooltips off or supply real dates. I am not overriding DisplayDate. The fake keeps the Qt-locale default, so date formatting still depends on the locale.

Tests should pin down two things. With enableTooltips false, a window's Load adds no balloon tips. The tray menu should show the fake's dates passed through DisplayDate, and "n/a" should come through unchanged.